Opening the backups window is slow when there are many backups. Each listed copy is checked in full as it is listed, and that check reads the whole file. The same is true of the backup taken after every change: it reads the whole database while the user waits. The list should only show what is needed to choose a copy, which is the copy's contents or that it cannot be read. The restore already checks the chosen copy fully before using it, so nothing is lost.

Today checkOpen runs PRAGMA quick_check inside a read transaction before it reads the tables, the user_version and the summary. checkDatabaseFile runs this on every path, and BackupsWindow::readList calls it once per backup. So listing N copies reads N whole files, even though the restore checks whichever copy is chosen again before replacing the book.

I want a second entry point, inspectDatabaseFile, that keeps the existence, open, lock-wait and schema reads but skips the quick_check. The simplest way is to move the body of checkDatabaseFile into an anonymous-namespace checkFile with a wholeFile flag, pass the flag through to checkOpen, and have checkOpen stand in an "ok" result for the pragma when the flag is off. That way the rest of checkOpen runs unchanged. I prefer this to copying checkOpen into a second function, because a copy would let the two drift apart. With the full check gone, the list row should say "не читается" instead of "не проходит проверку", and the comment on readList should say the full check happens at restore.

A damaged page that the table reads never touch now passes the listing, which is fine because the restore still catches it. A file that is not a database at all must still fail, and still be unselectable. The row-greying loop has to run after column 5 is set, so that the size cell is unselectable too. A test should plant a garbage file in the backup folder and check that it is listed with its time, marked "не читается", and leaves RestoreButton disabled when selected, while a good row still enables it.